Two places describe in words what sits where a regular file was expected, and they disagree. A FIFO shows up as "um pipe" in one message and "um pipe (FIFO)" in another, and the fallbacks differ as well. Users should get one consistent wording wherever the program reports such a path.

Today two separate helpers map a stat mode to words. One is `oQueE(mode_t)`, beside the `Leitura` code, which says "um pipe (FIFO)" and falls back to "algo que não é um arquivo comum". The other is `oQueHaEm(caminho)`, used by `abreOuDizPorQue`, which does its own `stat`, says "um pipe", checks devices before sockets, and falls back to "algo". I don't want to keep patching both. Instead I'll make `oQueE` the single version and put it with the shared `ui` helpers, next to `arquivoComum` and `mensagemNaoEArquivoComum`, and declare it in their header. That header then needs `sys/types.h` for `mode_t`.

`oQueE` takes a mode rather than a path, so the caller still does the `stat`. A failed `stat` keeps its own text, "algo que não pode ser lido". I'll drop the local copy in the `Leitura` file, and that file's calls probably need to qualify it as `ui::oQueE`. The compactor test for a pipe in the database's place has to expect "um pipe (FIFO)" from now on.